The unit tests for deciding who besides the administrators can change a folder or file do two jobs. They judge owners and access lists built in memory, and they also write an access list onto a real scratch folder and read it back. Under Wine only "Everyone" survives that trip, because Wine turns the list into Unix mode bits. The folder test therefore proves little here and overlaps with the installer's test, where reading a real folder belongs. These tests should judge owners and access lists only, with a header that says so.

The file has two tests. The first, TheOwnerAndEntriesThatLetOthersChangeTheObjectCount, builds descriptors from SDDL and checks the verdict and the names CheckWriteAccess reports. The second, AFolderIsJudgedByTheListTheSystemKeeps, makes a folder inside a ScratchFolder and applies kProgramFolderSecurity and then an "Everyone" list with SetNamedSecurityInfoW. It expects the kOthers verdict only for the second list, and kMissing for a file that does not exist. That pulls in aclapi.h and the scratch helper. The header comment admits that Wine keeps no list of its own, so under Wine the test only exercises the one entry that survives the mode-bit round trip.

I am deleting the folder test outright rather than trimming it to the "Everyone" case or guarding it for Wine. The reading of a real folder belongs with the installer's test, and I will rewrite the header comment to say so. A trimmed copy here would still be a weak, Wine-dependent check of the same path. With it gone, aclapi.h and win32_scratch.h are no longer needed. The remaining test still calls ToUtf8, which probably reached this file through the scratch header, so I will include platform/win32/wide_text.h directly. I also need to check that sddl.h and the local Descriptor helper still compile cleanly.

The kMissing assertion goes away with the folder test. I should look at whether the installer's test or another test covers a path that does not exist, and add that case there if nothing does. What stays here should pin down only judgement: which owners and entries count as others being able to change the object, and the names reported for them.